The task-stop test checks that a channel receive side held by a stopped task is freed, so that a replacement task can open it and receive the next message. Today that replacement only ever ends by returning normally. That leaves untested whether a task that ends by a fault also gives back the side it opened. A fault is a real way for a task to end. If the side stayed open after a fault, the next round's victim could no longer open it. The test should cover both kinds of ending across its rounds, alternating between them, and check that the side is free again in either case.

Right now yw_stop_test_replacement opens the RX side of the channel at g_reopenIap and stores the result in g_reopenRc. It then polls for one message for at most 20 s, sets g_reopenDone and returns nullptr. In TaskStop.EveryBlockingPlaceEndsTheTaskAndLeavesNothingTaken, each round's check expects g_victimOpenRc to be 0. That is the evidence that the previous replacement's end closed the side. Because the replacement only ever returns, this only proves that a normal return releases its IPC sides. The path where a task ends by a fault is never exercised, and that is exactly where cleanup could be skipped or differ.

I want the same replacement to sometimes fault after it has received its message, so that the same invariant covers both endings. I'll add an atomic flag, g_reopenFault. When it is set, the replacement dereferences a volatile null pointer after setting g_reopenDone and returns the loaded value so the read stays in place. Setting g_reopenDone before the fault matters. The test waits on that flag with waitFor, so the wait succeeds either way, and the check that matters is still the next round's g_victimOpenRc. The test code already counts rounds with the static n used for the "next N" message. I'll set g_reopenFault from n % 2 == 0, so even rounds fault and odd rounds return. A second kind of replacement task or a separate test case would also work. It would duplicate the round machinery, though, and lose the check that a fault-ended side can be reopened by the following round's victim in the same loop.

The null dereference is deliberate. The function needs no_sanitize("undefined"), otherwise UBSan builds would report or trap on it before the runtime's fault handling sees a real fault. The flag has to be set before send(m), because the replacement reads it only after it receives. Since it is an atomic written before the send and read after the receive, the ordering holds. With few rounds, as in the default TURV_STOP_ROUNDS, both kinds of ending still occur as long as there are at least two rounds after the first replacement. I should probably confirm that the default round count gives at least one faulting replacement whose side is then reopened. How a fault ends a task is runtime behaviour I'd want to check as well. It should end only that task, not the test process.

The comments need updating: the header description, the one above the globals (every other replacement faults), the replacement's own description, and the in-round remark that the previous replacement ended by returning or by a fault. The test should pin down that g_victimOpenRc is 0 after rounds of either kind, and that descriptors, mappings and threads stay flat when a fault ends the task too.